The DIB reader and the CDib drawing paths trust the sizes in a bitmap's header. A 54-byte .bmp can claim a 16384 × 16383 picture at 32 bits, which is about 1 GiB of rows. The reader should reject such a file with a read error and should not reserve memory on the header's word. Likewise, a DIB block that is shorter than its header implies should not be painted, converted to 24 bits or copied to the clipboard. We want tests that pin this behaviour down, so that a truncated or lying bitmap cannot blow up memory or read past its block.

The existing DibFiles tests already cover headers the reader cannot trust and a missing file, which must give kDibFileNotFound. What they do not cover is a header that is well formed but wildly out of proportion to the file or block behind it. The reader probably sizes its allocation from width, height and bit count before it knows whether the file has that many bytes. The paint, convert and clipboard paths probably compute row strides from the same header and walk memory on that basis. My fix in the reader and in CDib has to make each of these compare the header's claim against what actually exists, so I need tests that fail against the current behaviour.

For the file case I build the 54 bytes by hand. I add a small Put helper that writes a value in little-endian byte order at a given offset and width, so each field is explicit: 'BM' at 0, a file size of 54, a bits offset of 54, an info header size of 40, width 16384, height 16383, one plane and 32 bits. The test then expects a null result and kDibReadError. Rejecting the file is the outcome I care about. The memory check is a secondary guard: it reads the peak resident size through getrusage before and after the read and requires the growth to stay under 256 * 1024, which is in kilobytes since that is the unit I take ru_maxrss to report on this platform. That check needs sys/resource.h, and Put needs cstdint. The check has limits. ru_maxrss is a high-water mark, so an earlier test that already raised the peak could hide growth. An allocation that is never touched may also not become resident. I accept both limits because the null and error expectations carry the main weight.

For the in-memory case I put a 40-byte info header into a 56-byte GlobalAlloc block. The header claims 64 × 64 at 24 bits, which needs thousands of bytes of pixels against 16 available. I assert that GetWidth is 64, so the object really does take the header as it stands. I then require each path to refuse: Paint at a point returns false, the stretched Paint with source and destination rectangles returns false, ConvertTo24Bit returns an empty result, and CopyToClipboard returns 1 with the Qt clipboard image still null. I clear the clipboard first, so a leftover image from another test cannot make the assertion pass.

The alternative would be to validate once in the CDib constructor and make the object empty. I prefer that every use checking the header against the block's size is what the tests demand. A CDib can wrap any HGLOBAL, and the block size is the only ground truth, so each consumer that reads pixels should check it.

The painting test needs a real memory DC with a compatible 80 × 80 bitmap selected, so that a false return means the DIB was refused, not that the DC was unusable.